The benchmark for drawing many copies of one mesh reports a time per copy for 100 and 10,000 copies, but that time means little without something to compare it against. Nobody can tell whether a few hundred nanoseconds per copy is close to the floor or far above it. I want the benchmark to also time the plain work a copy has to do, which is copying its matrix and colour into each surface's instance array. After the runs it should print how much slower drawing is than that floor at both sizes.

Today BM_DrawCopies builds a Scene of N copies sharing one mesh and times queueing them. Each copy adds one instance to the batches of each shared surface. The header comment promises a cost of a few matrix copies per copy, but nothing measures that promise. I'll add a peer benchmark, BM_CopyMatrices, at the same two sizes. For each copy it takes mat.Pointer() and appends the 16 floats to each of three float vectors. It then overwrites elements 3, 7, 11 and 15 of the new block with the colour's x, y, z and w. The vectors are cleared after every iteration but keep their capacity, so the peer matches the doubling batches that keep their capacity. DoNotOptimize on each data() stops the copies from being dropped. SetItemsProcessed uses the copy count, as the draw benchmark probably does, so the rates line up.

The three arrays stand for the shared surfaces. If the mesh actually has a different number of surfaces, the ratio shifts, so that is worth checking against Scene. I'd rather hand-write the copy than call into the engine's batch code, because the point is a floor free of engine overhead.

Printing the ratio needs a custom main, since the default BENCHMARK_MAIN cannot report across runs. I'll use bench::RunWithRatio with a bench::RatioReporter, pairing "BM_DrawCopies/100" with "BM_CopyMatrices/100" and doing the same for 10000. Those names must match the registered names exactly. Whatever the file used for main before has to go. The build target needs the reporter library linked in, and it also needs checking that <algorithm> is pulled in where it is needed.